The small-object fast paths for allocating and releasing memory currently test whether the calling thread's allocation cache exists before every use. That null test sits on the hottest path in the runtime. I want the fast paths to carry no null test at all, while a thread whose first action is an allocation or a release still works: its allocator should be set up on the slow path, and no block may be lost or put on a list that is not the thread's own.

Today `allocate_bytes` loads `tls_alloc` and takes the fast path only when it is non-null, the class is small and the head's depth is non-zero. A thread that releases before it ever allocates reaches `deallocate_slow`, which for small classes calls `thread_state()` and pushes onto the real cache. `give_back_cold` writes through `tls_alloc` directly. My fix is a constant-initialised cache whose lists all point at `no_free_list`, a block whose depth is all ones. `tls_alloc` probably starts out pointing at it, and I still need to check that initializer. With that, the allocation test becomes `b->depth - 1 < kMaxCachedBlocks`. Unsigned wrap sends both depth 0 (`empty_free_list`) and all ones to the slow path with a single compare. `push_if_room` already rejects any depth at or above the bound, and it does so before writing, so neither sentinel is ever written. That is what lets the cache be shared read-only by every thread that is not yet set up.

Since a failed push now also means "not set up", `push_to_full_list_cold` must call `thread_state()` itself and first retry `push_if_room` on the real cache. Only when that fails does it give the list to the pool. `deallocate_slow` then only frees system-allocator blocks. `give_back_cold` has to go through the cold push rather than writing via `tls_alloc`. I should check that `deallocate_bytes` routes a failed push to the cold path. Tests should cover these cases: a fresh thread whose first act is a small release; a fresh thread's first allocation; a full list spilling to the pool; and the sentinels staying unchanged afterwards.